When a dialog closes and no window manager passes activation back, the window it stood over gets keyboard focus only on a later event-loop turn. In the gap, keystrokes can go nowhere or to the wrong window. The window underneath should get the keys right when the dialog closes, unless another window has already taken focus.

Right now Dialog::done calls QDialog::done and then queues a zero-delay singleShot. That callback picks the active modal widget, or else the remembered `under` window, and activates it only if QApplication::activeWindow() is null. Then it calls ActivationWatcher::recompute(back). Because the focus handoff waits for the next event-loop pass, input that arrives between the close and that pass has no window to go to. The condition is also too narrow: if the closed dialog itself is still reported as the active window, the handoff never happens. I want the handoff to run synchronously, right after QDialog::done. It should still prefer an open modal form and fall back to `under`. It should fire when there is no active window or when the active window is still `this`, and it should never target the dialog itself.

The recompute call stays deferred, because the comment says the parent is reported from there once no real activation has arrived. Only the focus step moves out of the lambda, so the lambda no longer needs to capture `under`. A test should check that after done() returns, with no window manager, the parent, or a modal form stacked under the dialog, is the active window before the event loop runs. It should also check that a window that already took activation keeps it, and that the watcher still reports the parent exactly once.